The item-code codec header pulls in the whole documents header just to reach the code variant, and its name `ItemCode` reads like a per-item field, not the encoded code block. Code names should say what they are: the code block as its own type, the document structs marked as documents, and this header depending only on the record definitions it uses.

Right now this header includes "converter/docs.h" and declares `marking_bytes`, `put_item_code` and `get_item_code` against `ItemCode`, a variant that is visited over `PlainCode`, `GtinCode` and `MarkedCode`. I am moving to clearer names, `CodeBlock` for the variant and a `Doc` suffix on document types such as `SaleDoc`, `RefundDoc` and `ReportDoc`. So this header should include the records header, which presumably defines `CodeBlock`, and stop including the documents header. The function names stay as they are, and so does the layout comment on `get_item_code`. Only the include and the parameter types change.

The rename is mechanical but touches a lot. The codec implementation, the `FieldGet`/`FieldPut` `code` methods, every `get_body`/`put_body` overload, `kind_of`, the `decode` switch and the test `PrintTo` overload all need the new names. Whether anything else still uses docs.h only for the code type needs a look. Behaviour shouldn't move at all, so the existing round-trip and parse tests are the check. They must still compile and pass unchanged apart from the names.